When I close a project and choose Save, but the save cannot be written (for example, the window file's path is taken by a folder), the close should stop. The project and all its documents should stay open, with the unsaved edit intact, so no work is lost.

On close, OnProjectClose asks about modified documents, and the user can answer Save. I still need to check how the save result is used. The risk is that a failed write is treated like a successful one: the documents get torn down and the edit on the screen is silently thrown away. The fix is to let a failed save stop the close. OnProjectClose returns false, no document is closed, and the document keeps its modified flag. Closing anyway and only warning would still lose the data, so that is not enough. Any other documents that already saved before the failure can simply stay saved.

For the test, I make a new project, add a rectangle to win0.drw, and mark it modified. Then I replace the file with a folder that has something inside, so no save can land there even by replacing the file. I queue a Save answer. The test checks that OnProjectClose returns false, that all three documents are still open, and that the screen still reports IsModified.